Many source lines in the catalogue code, its header and its tests run well past the width the rest of the project keeps to: long calls to `SaveComponent`, `SaveSchemeLine` and `LogOperation`, the `Save…` declarations, and the one-line lambdas in the audit-log test table. They are hard to read side by side and in review, and every time someone runs the formatter these files produce a flood of unrelated whitespace changes. I want these files brought into the project's standard layout, with no change in behaviour, so later edits show only real changes.

Today the test file has several statements that sit on one very long line. In `recipeCycleAcrossWorkstations`, the `addDish` loop, the `QVERIFY(SaveComponent(...).result)` and the `SaveComponent` call inside the `QThread::create` lambda each run far past the usual width. In the table of audit-log cases, most entries are written as a name, a table and a lambda all on one line. The declarations and definitions of `SaveCategory`, `SaveBigCategory`, `SaveScheme`, `SaveOutType` and `SaveUnit`, and the `LogOperation` calls in the implementation, have the same problem. Nothing is wrong at run time. The cause is that these lines do not match what the formatter produces.

The simplest fix would be to wrap a few of the worst lines by hand. I would rather run the project's formatter over every affected file and accept exactly what it produces. If I wrap by hand, the next person to run the formatter rewraps the lines again, which brings back the noise I am trying to remove. Accepting the tool's output makes the layout stable. It also means I do not argue over style: where the formatter leaves `{"new dish", "CONTENTS", [&] { ... }}` on one line because it fits, and splits the `"new scheme"` or `"new unit"` entries into a braced lambda body on separate lines, I keep both forms as they come out, even though the table then looks a little uneven.

A few constructs need a second look after the run. Designated initializers such as `{.SSNO = "201", .BSNO = "2", ...}` and `{.CSNO = newNo, ...}` must not be reordered. They should only be wrapped, because designated initializers have to stay in declaration order. The comma expression in `return SetDishPrice(...), true;` has to stay one expression. The `QTest::newRow(...) << ... << ""` chains in the data functions get at least their last operand on its own line, and I want to confirm that no string literal was split or joined. Lines that hold Chinese literals such as `u("热菜")` or `QStringLiteral("增加")` are probably measured in bytes rather than display columns, so they may break earlier than they look like they need to. That is harmless, and I leave it.

Nothing outside formatting should change. The header prototypes and the definitions have to keep identical parameter lists. The `QCOMPARE` around `SaveSchemeLine(...).outcome` and the `SaveCategory(...)` call that checks `.ok` must still compare the same values. The comment that explains why the first save is held in an uncommitted `Transaction` stays next to the code it describes. Other test files that call these same functions, such as the one that tests renumbering and deleting masters, get the same treatment, so the whole test directory is consistent.

I should also check that the formatter configuration the project already uses is the one being applied. If another developer's editor uses different settings, these files could flip back and forth between layouts. I also want any CI or pre-commit check that compares formatting to pass cleanly on these files afterwards.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite still builds and passes unchanged. That covers the recipe-cycle case across two connections, the audit-log table that checks each step writes a log row for its table, the scheme-line outcome checks, and the renumber and delete-in-use data rows. Running the formatter a second time on the result should produce no further changes. That proves the layout is stable.